The persons configuration form has several gaps. A clerk cannot set the folder that CRM deliveries go out from, so it has to be set somewhere else. On the premium model page, the condition and formula grids show raw field names as column headers, and formulas and conditions appear as bare ids. The German text for the "Shares" booking mode is still in English. A product line whose stored schema is not a profile field schema shows nothing the clerk can recognise. All of this should read properly in both languages, so the settings can be kept in one place.

Today `ReadSettings` and `FormClose` carry the handler assignment, the two statement save paths and the booking defaults, but nothing for the CRM outbox. The folder lives in the host's global settings store, which `TCRMPlugin` reads and writes. So I read it through `HostGlobalSettings()` with `TCRMPlugin::OutboxFolder` and write it back with `SetOutboxFolder` on close. I would rather not copy the key or the folder handling into this form. The language table gets a label, a "Choose..." button text and an error text, `IDS_OUTBOXERR`, for the dialog side.

Writing the folder can fail, for example when the folder cannot be created. I don't want a failed write to abort the whole close with the other settings half stored. So I only call the setter when the value differs from `FStoredSettings.OutboxFolder`, and I catch `Exception`. On failure I put back the previously stored value, so the old folder stays in effect. I then show the message through `HostMainInterface()->Messages()` with `%s` replaced by the exception text. If there is no settings store or no main interface, the step is simply skipped or stays silent.

The premium model grids use fields such as `producttypeid`, the source and target payment record type ids, `contractformulaconditionid` and the four `...contractformulaid` fields. None of these has a `col.` caption yet, so I add German and English captions for each. The catalogue gives these fields no look-up, so `ColumnChoices` has nothing to offer and ids show through. For schemas starting with `nwm_contractpaymodemodel`, and for `nwm_cpmexpectedcommissons` (spelled that way in the schema name), I feed choices myself. Formula fields draw from `nwm_contractformulas` and the condition field from `nwm_contractformulaconditions`, both keyed by `id` and shown by `descr` through the existing `rows` helper. I match formula fields with `endsWith` so all four are covered without listing them.

For `dbschema`, the choice text currently comes from `schema->Caption`. That is probably not the caption the module set for the active language, so I ask `Catalogue().Caption(name, QString())` instead. A line may also hold a schema that is not an `NWM_PRF` field schema, such as the contracts table or an imported name. Such a line then has no matching choice and looks empty. I therefore also read the distinct stored `dbschema` values from `nwm_producttypes` and append those not already listed. Empty values and duplicates are skipped. For names the catalogue does not know, I check `FindSchema` first and fall back to the bare name rather than asking for a caption.

The handler column filter currently asks the addresses plugin directly and falls back to `id = -1` when the plugin is missing. I move this to `TdmPluginQVNWMMain::AddPersonAssignmentFilter`, so the persons module owns how an assignment filters addresses. The fallback now applies only when the main data module is absent. I still need to check that the static handles a missing addresses plugin itself, probably by filtering everything out. Separately, `bkdmode1` gets its German text "Anteile".

Tests should pin down several things. The German headers of `gvPayTypeConditions` should read "Produktsparte", "Buchungsart der Quelle", "Bedingung", "Buchungsart des Ziels". In English, formulas and conditions on a premium model's rows should show by name. A stored non-field schema should appear among the `dbschema` choices. A failing outbox write should produce the error message and leave the earlier folder set, while the other settings are still saved on close.